Today the virtual receiver can only be driven from a script or the built-in demo, and each run ends when the script does. There is no way to try the plug-in by hand: press keys, look at the screen, and watch it react over time. I want a mode where the receiver keeps running on its own clock and a page in the browser drives it, started as `receiver --serve PORT`, with an optional `--serve-addr ADDR`. It should reuse the same guide, lineup and disk setup as a scripted run, and it replaces the script entirely.

The program flow in runProgram starts by switching on parseOptions. Help, the errors and the two buffer modes return early, and Run falls through. After that it reads the guide, the clock and the lineup, then picks the script text from the demo, from standard input or from a file. It calls parseScript and fails with exit code 2 if any line is bad. It then builds the receiver, prints the "started at" line and finally hands everything to runScript. That last step is the only way the receiver gets driven, so an interactive session has nowhere to go.

The options side gets a new Serve result, and my plan is to reuse the whole setup path instead of forking a second one. I keep the parse result in a variable so that Serve can fall through with Run, and I derive a serve flag from it. Putting the flag at the script-selection point means serve mode never touches standard input or a script file. I give the script the name "page" and skip parseScript when serving. Otherwise an empty text would either be rejected or be treated like a script. The guide, the lineup, the disk and the startup message stay shared. Only the last step branches.

At that last step, serve mode fills a ServeSettings with the port, the address, the lineup, the guide file name and the guide itself, which it moves in. It then returns serveReceiver with the receiver moved in. That hands ownership over for a long-lived loop rather than borrowing *rx the way runScript does. The guide is moved only because nothing later in runProgram uses it on this path. The server probably needs the raw guide and its file name for the page. That still needs a look once the web server side is written.

Tests should pin down a few things. With --serve, no script is read, even if standard input has data. The startup line is still printed before the server begins. Plain --script runs keep parsing the script and still exit 2 on a bad line. The option errors, such as --serve-addr without --serve, or --serve combined with --script or --demo, are checked in the options tests.